When Tidewell or Node.js is deployed into an install root the user chose, the clean-up has to guess what belongs to us. It uses folder-name patterns such as tools/node-* and downloads/tidewell-*. That guess can miss files, or it can take a folder of the user's that happens to match. The clean-up should remove exactly what the deployment unpacked into that root, and nothing else.

Right now silent_install_node and silent_install_tidewell create the install directory and extract the archive into it, and nothing records what the extraction produced. So the clean-up can only infer ownership from names under the chosen root. The clean-up header describes the intended fix: a list of what deployments wrote, kept through lib/deployment_files.hpp, with name matching left only for installations from before the list existed. The downloader will note its destination file through note_deployment_file. On the install side, the cleanest hook is a scoped DeploymentFolderWrite over install_dir. I construct it before create_install_dir, so a folder the deployment itself creates counts as ours. That lets the clean-up remove such folders when they are empty, deepest first, instead of leaving empty tools/ directories behind. I prefer an RAII guard to noting each extracted entry by hand, because the extract helpers have many early returns on error, and the guard still records whatever was partly written.

Edge cases: the install dir may already exist with the user's files in it, and the guard should note only what is new. Failed extractions should still be listed. A test should deploy into a chosen root holding a same-named user file, run clean-up, and check that only the deployed entries and the folders we made disappear.